The libmagic second opinion is slow. It always puts two questions to libmagic, one for the extension list and one for the MIME type, and each question is a full pass over the magic database. We want it to ask only what it needs for the answer, so that identifying many files costs less, while giving the same extensions as today.

Right now MagicOpinion calls Describe with MAGIC_EXTENSION and then with MAGIC_MIME_TYPE on every buffer that has bytes in it. It then passes both results to MagicExtension. The comment I'm adding puts the cost of one pass at about 0.4 ms for random bytes and 1 to 2 ms for plain text, so two passes per file adds up. For the MIME types in our table, the MIME type alone already gives the answer the extension list would give. Plain text and some common types have only a MIME type anyway. So I'll ask for the MIME type first and call MagicExtension with an empty extension list. I'll only ask the MAGIC_EXTENSION question when that gives nothing.

The one edge case is application/zip. Formats built on ZIP may show only in the extension list, so a bare ZIP MIME type must always go on to the second question and never settle the answer early. If either Describe call fails, the function still returns the opinion as it stands. I'm not asking for the extension list first because that would still cost a pass for plain text, which has no extension list at all. A test should pin that every header row's fragment still keeps the chain's extension and row number when the second opinion is on, and that the JSON output has one object for each fragment.